The storage watch reports whether a loaded page left anything behind for the next page. It does this partly by watching worker starts through the request interceptor, even though a web page's own origin is always looked at anyway. That path should go. The result must still be right, including for a page that stores something and then moves on to another site.

Today `StorageWatch` marks itself `m_beyondLook` in two extra ways. First, `note` sets it as soon as a second origin is inserted. Second, `workerStarted`, which `LocalFileGuard` calls for every worker, shared-worker or service-worker request, sets it for service workers or workers whose origin differs from the first party. Callers read `beyondLook()` and `lookAt()` together to decide "nothing stored". A worker's storage belongs to the page's origin, and a web page always gets the look, so the worker path adds little. It also forces the interceptor to hold a pointer to the watch, and `WebBrowser` to keep `m_guard` only to hand that pointer over. I drop `workerStarted` and the interceptor hook. `LocalFileGuard` then moves into the anonymous namespace, and `m_guard` and its forward declaration go.

For the several-origins case, I think it reads better to let `lookAt` return empty unless exactly one origin was seen, instead of flipping the flag. The callers' question then becomes one query, `leftNothing`: no flag set and no origins left. `checkStorage` and `storageLooked` both use it. The header comment needs trimming to match. A test row should pin down a page that writes `localStorage` and then navigates to another site. It must report that something was left, and the existing worker rows must still come out false.